Each scene's cloth grid is fixed at the size the scene was built with. There is no way to try the same scene on a coarser or finer grid, for example to see whether the tablecloth's sag converges as the grid is refined. Users should be able to set the grid size as a parameter named "resolution". Values that make no sense should be refused with a message that states the valid range.

The parameter table currently names keyStep, moveStep, substeps, method, the four spring constants, massFactor, dragCoefficient, windStrength and gravity. This test file pins the exact refusal texts, including the list of parameters in the "unknown parameter" message. Resolution goes first in that table, so the expected message changes to list resolution ahead of keyStep. The studio's refusal test carries the same list and has to change in the same way.

Resolution is a grid side, so it takes whole numbers only. A single particle makes no cloth, so the lower bound is 2, and 1000 caps the grid at a million particles. The message is "resolution takes a whole number from 2 to 1000", matching the wording substeps already uses. The refused cases should cover 1 on tablecloth, 1001 on flag_hires and a fraction such as 40.5 on tablecloth. Together these exercise the lower bound, the upper bound and the whole-number rule, on more than one scene.

Beyond refusal, resolution behaves differently from the other parameters. Changing it starts the scene over on the new grid, and setting the scene's own value must reproduce the scene exactly. Those behaviours belong in the clothsim and studio tests and in a separate test of how the grid scales.